Messages name the coefficient boxes in slightly different ways depending on where they come from. The plot panel, for example, calls the linear box "the coefficient of x^1" while the solver and typed-equation messages say "the coefficient of x". Every message should name a box the same way.

In the typed-equation parser, a local PowerName turns a power into "the constant term", "the coefficient of x" or "the coefficient of x^N" for the Fail call when a coefficient does not read back. The all-roots method and the CLI output text each have a BoxName with the same three cases. The plot input has its own PowerName, but it has no power-1 branch, so it prints "x^1". Four private copies are how that drift got in. I'll give the naming one home, CoefficientName, declared next to TrimBlanks and CharacterCount and defined next to IsPlainNumber in core/coefficient_text. Each caller then includes that header and drops its own copy. I prefer this to patching only the plot copy, because the duplicates would drift apart again.

In this file the only change is the include, dropping the local PowerName, and the call in ParseTypedEquation. The text stays the same for every power. A test should check that the plot message for an unfinished linear box reads "the coefficient of x". It should also check that the typed-equation failure still names "the constant term" and "the coefficient of x^2" as before.